The batch tool now draws a progress bar ("[###...] 42%") only when its standard error is a terminal. When standard error goes to a file it writes just the status texts and no percentages. The tests no longer work: they watched stderr files or pipes for "progress N%" lines, to check that a save reaches 100%, to hold a store lock once a load is a tenth done, or to kill a load at a given percent. The tests need a way to run the tool with a real terminal on standard error, watch what it shows as it runs, and read the bar's current percentage.

Today the shared test header has `RunProgram`, which starts a program with its output in files and reads them back afterwards. `Launch` also has an `errFd`, and the fault test fills it with the write end of a pipe and scans lines with `sscanf("progress %d%%")`. Neither works now. The tool probably decides on the bar by checking whether standard error is a terminal, so a pipe gets the same plain output as a file. A bar redrawn in place also does not split into lines that `fgets` could scan.

So I want a pseudo-terminal whose far end goes to the child as `errFd`. I open the near end with `posix_openpt`, call `grantpt` and `unlockpt`, and open the `ptsname` side. Both ends use `O_NOCTTY`, so the test process never gets a controlling terminal, and `O_CLOEXEC`, so other children do not inherit them. A reader thread keeps draining the near end. Otherwise the child could block on a full terminal buffer while the test waits for a percentage. The thread appends to a string under a mutex and notifies a condition variable. When `read` returns 0 or fails, which probably happens once every holder of the far end has closed it, the thread marks the terminal closed. The parent must therefore drop its own copy of the far end right after `Start`, or the reader never ends.

`WaitUntil` waits up to a minute for a predicate on what has been shown. It returns false if the terminal closed or time ran out first, which replaces the hand-written polling loops. `BarPercent` finds the last '%' and the "] " before it, then parses the number. Its `from` argument lets a caller require that the bar comes after a given status text, such as "Загрузка Контактов...". It returns -1 when there is no bar. The destructor closes the far end and joins the thread. That join blocks while a child still holds the terminal, so each caller must kill or wait for its child first. If opening the pty fails, the reader exits at once. What `Start` does with an `errFd` of -1 still needs a look.

The callers change to use this: the batch round-trip test, the busy-store test and `LoadAndKill`. The tests should pin both sides of the behaviour: stderr sent to a file contains no '%' at all, and a terminal shows the bar reaching 100.